A save file that is damaged (wrong magic, or cut short) is treated today as an ordinary save. The save and load menus list it with whatever comment can be pulled from its header, or with none. Its card shows that comment and caption. SaveDataCopy copies it over another slot and destroys a good save there. Wanted: a damaged slot keeps its place and its date, but shows a clear "damaged save" mark instead of anything it stores. It is not offered for loading, and copying from it leaves the target slot untouched.

Right now `MenuSlotInfo` calls `SaveDataHeaderRead` with a 256-byte comment limit. That call returns true as soon as the file can be read, even when `SaveHeader::ReadFrom` rejects it, so a broken file looks like an existing slot with an empty comment. `CommandSaveDataCopy` only asks `SaveDataFileTime`, which amounts to "the file exists". The card drawing uses the same header read. None of these callers can tell a damaged file from a good one.

I will read the whole file once and run `SaveDataFileCheck` on its bytes. The header parsing moves out of `SaveDataHeaderRead` into `SaveDataHeaderTexts`, which works on a byte span, so the check and the texts come from the same read. When the check fails, I set the comment to the shared `kSaveDataDamagedMark` and never parse the header. `SaveSlotInfo` gains a `damaged` flag, and the menu watcher treats the slot as loadable only when it exists and is not damaged. The watcher also has to notice a change in loadability when the label stays the same. The copy command should go through a loadable check, `SaveDataSlotLoadable`, rather than mere existence, because SaveDataCheck already counts a damaged slot as empty. The error box text should come from the same shared texts header. The empty-slot notice constants in this file probably become unused, so I'll confirm that before I drop them.

There are some edge cases. A file that exists but cannot be read still yields no slot. I check `FileExists` first so that a missing file behaves as before. A file of 72 bytes or less gives no texts at all. The test should cover a wrong magic byte, a cut to 40 bytes and a cut to 200 bytes. For each case, the card should hold exactly the date and the mark, with no own-surface thumbnail sprite. `SaveDataCopy` from slot 2 to slot 1 should leave both files byte-for-byte as they were.